In TGridBandTool::DrawGrids, the band-drawing lambda opens a blend with BeginBlending. It closes that blend only when drawing finishes normally. If the 3D position calculation or the rectangle drawing throws, the blend stays open on the canvas and later drawing is corrupted. The blend must be closed on every exit path.

Right now the lambda calls C->BeginBlending and gets a TZelBlend pointer. It then draws either the 3D shape from Calculate3DPosition or a plain Rectangle. C->EndBlending(Blend) is only the last statement, so an exception from any canvas call between the two skips it. The same begin/end pairing is being moved onto scope guards elsewhere: the fast line series blend and target rectangle, the draw-line tool unclip, the panel paint restore, and the axis panel ClipRegionDone. A scope-exit object from platform/Scope.h fits here better than a try/catch that rethrows, which would repeat the EndBlending call.

I create the guard right after BeginBlending, so the blend pointer already exists when the guard captures it. It runs EndBlending even when Blend is null, which matches today's unconditional call. Whether EndBlending accepts a null pointer still needs a look. A test should make a canvas call inside the lambda throw and check that the blend is closed anyway, and that normal drawing still closes it exactly once.